The data tables in our Qt test files are hard to read and maintain. The formatter splits each row's string literals across several ragged lines, so one case spans two to four lines. Each table row should fit on one readable line, with exactly the same test names and values.

Right now the `_data` function behind `nightCloseByProduct` builds each row by chaining string literals and an int onto `QTest::newRow`. For chains of literals the formatter puts the market on the tag's line and pushes the product onto its own indented line. The five cases ("gold to 02:30", "copper to 01:00", "rebar to 23:00", "wire rod no night", "eggs no night") therefore read as a staircase, and a case is hard to scan or add. The same pattern appears in the other test files' tables, so I want one approach everywhere.

I'll define a small local lambda, `row`. It takes the tag, market, product and nightClose, and streams `QString(market)`, `QString(product)` and the int. That makes each case a plain function call that fits on one line. It also makes the value types match the declared columns (QString, QString, int) at the call site rather than leaning on how literals convert. The tags, values and column order stay exactly as they are, including the `26 * 60 + 30` and `25 * 60` expressions. The check is that the test still yields the same five rows by name and passes unchanged.